The money columns of the store reports come out however SQLite renders a number. A debt of 30 shows as "30", and a sale line price might show as "12.5" or with a long float tail. This affects the debtors list, the credit-note and received-credit-note lists, the products sold on a day, a customer's debt diary and sales, and the card payments per type. The report window shows, prints and exports these values as they come, so they look inconsistent next to the status bar's "Debt=30.00". Every amount in these reports should read with exactly two decimals.

Today the report queries in this file select amounts as plain columns. QUERY_CUSTOMERS_DEBTORS_REPORT returns current_debt. The credit-note queries return derived_total as total. k_sold_on_day returns sdli.product_price as precio. k_debt_diary returns pmt.total, or pmt.total * -1 in the second branch of its union. k_customer_sales returns sale.derived_total, and k_card_payments returns sum(pmt.total). SQLite hands these back as integers or reals. The tests show the result: the diary's total column reads "30" and "-50", and the card sum reads "25".

The cause is simply that nothing formats these values on their way out. The report window takes whatever text the query yields and uses it for display, printing and export alike. A status line already writes "Debt=30.00", so the grid disagrees with its own header.

I could format the values in the window, column by column. But the window doesn't know which columns are money. It shows generic result sets, and the status text is built elsewhere. Formatting in SQL with printf('%.2f', ...) keeps the decision next to the query that knows which columns are amounts. It also reaches all three outputs at once. I'll keep each existing column alias so headers don't change: total, precio, derived_total, current_debt. In the diary I'll alias both union branches as total so the column stays aligned. I'll note the convention in the file's header comment so later queries follow it.

Edge cases: a negative amount in the diary formats as "-50.00", which is what we want. printf on a NULL would give "0.00" rather than an empty cell. For a total that might be missing, that probably deserves a look, though these columns look populated in normal data. The amounts become texts, which changes how sorting behaves. QUERY_CREDIT_NOTES_REPORT and QUERY_RECEIVED_CREDIT_NOTES_REPORT order by column 1, the id, so they're unaffected. The diary orders by 3, which is pmt.id. Any consumer that sorts the grid by an amount column, or reads an amount back as a number, would now see text. I should check the window's sorting and any code that parses these cells. The card payments query keeps its group by card_type_id. Formatting wraps the sum, so the sum is still computed numerically before it becomes text.

QUERY_CUSTOMERS_DEBTORS_REPORT filters on current_debt > 0. That comparison must stay on the raw column, not on the alias. In SQLite a WHERE clause referring to current_debt resolves to the table column, so the filter keeps working numerically. I'll keep the alias name anyway so the header reads the same.

Tests need updating and tightening. The store reports test expects "30.00" and "-50.00" from the debt diary and "25.00" from the card payments sum. The menus test expects the diary's column 5 to show "30.00", matching the status text "Debt=30.00". It would also be worth adding a check that a fractional price or total rounds to two decimals, and that the debtors filter still excludes zero debts.